When the server cannot be built (bad options, a failed ANN metric warmup, a metrics setup problem), the library writes to stderr and exits the process with status 2. Embedding code cannot recover or report the failure itself, and tests need death tests to cover it. Construction failures should come back to the caller as errors, and existing server tests should keep working with little extra code.

Right now every test here builds its server with NewServerWithOptions, passing an opener lambda that wraps a fake service in a Result. Construction is fatal on failure because FatalBuild calls _Exit(2), so callers never see an error. Once NewServerWithOptions reports a failed build as a result, each call site has to unwrap that result. Copying the lambda and the unwrap into every test file (handlers, admin, middleware, metrics, API key, and this one) would be noisy and easy to get wrong. So I'm adding one shared test helper in api/open_server.h that takes the service and the options and returns the built server. Here the Build helper and both servers in the TLS test switch to it. I can drop ServiceGate's own test, since that class goes away.

The TLS test is the edge case I care about. Building with nonexistent cert and key paths has to succeed, and the failure must only appear from Run. Run should still report "load server TLS identity: " when a client CA is set without usable certificates, and "serve HTTP: open /nonexistent/cert.pem" for plain TLS. close_calls must stay at 1 after the first failed Run. The test should keep pinning those message prefixes and that the service is closed on every way out.